The paste code learns which project-tree node is selected through a test-only callback slot on the editing hooks, not through the main window. Pasted figures should take their circuit from the real window's selected tree node. Tests should fake that window instead of overriding a hook.

Right now PasteProcedure checks whether EditingSeam().SelectedTreeNodeText is set. If it is, the procedure calls it and trims the result. If not, it falls back to the category description. So in production the slot is probably empty, and paste never looks at the real tree selection. Production should ask the main window interface, with the category description as the fallback. I'm moving the lookup behind a helper, SelectedTreeNodeTextOr, and dropping the slot from EditingSlots. CursorPoint moves out of the same struct too, so the paste tests have to switch to EditingOverride().CursorPoint and SnippetOverride().ViewCenter. The other test-only slots in EditingSlots, such as MessageBoxShowing, LeftButtonDown and KeyDown, can go as well.

In this paste-target test, I replace the override with a nested FakeMainWindow subclass. It returns the fixture's treeNode through a pointer, so cases can still change the node after construction. The fake has to be declared after treeNode, so that it is constructed after it and destroyed before it. A test should confirm that the selected node decides the circuit, and that a node equal to the category description, ignoring case, leaves the circuit empty.